A broker row has no way to set an MQTT Last Will today. When the daemon dies without a clean DISCONNECT, nothing tells other clients that it is gone. Each broker row should be able to hold a will: a topic, a message, a QoS and a retain flag. When the topic is set, every CONNECT for that row should carry the will. When the topic is empty there is no will, even if the other will settings are filled in. This lets watchers notice a lost connection.

Right now the connection test checks that CONNECT carries the row's client id "c1", the user "u", the password "pw" and a keep-alive of 30 seconds. The expected packet has flag byte C2, which is clean session plus user name and password. The row has no will fields, so the connection code has nothing to put in the will slot. The packet builder and the broker table gain will support alongside this, with fields 16 to 19 for topic, message, QoS and retain. This test has to show that the connection layer actually passes a row's will through to the CONNECT it sends.

I'm turning the single test into a small table of cases that share the same row setup and differ only in the will settings. The first case has no will and must produce the exact bytes the old test expected, so nothing regresses for rows without a will. The second has a retained will at QoS 1 on "up/b" with message "gone". That packet should set the will flag, QoS 1 and retain on top of C2, giving EE. The will topic and message should sit between the client id and the user name, and the remaining length grows to 0x21. The third case fills in the message, QoS 2 and retain but leaves the topic empty. It must produce the no-will bytes, which pins down that the topic alone switches the will on.

Each case adds a fresh broker with its own name, built from a counter. A repeated name is probably renamed at add time. Keeping names distinct avoids that noise and gives each case its own connection. The failure message carries the case's label, so a mismatch says which case broke.